The hardware file's tests are split across three places. The parallel interface's test checks only the [parallel] section. The [serial] checks sit in the serial trace tests, and the [eik120] checks sit in the card's backend tests. None of them reads a file that fills in every section at once, so nobody checks that sections do not disturb each other. Nobody checks either that bad values in several sections each produce their own problem line. I want one test of the hardware file that covers every section's defaults, keys and bad values together. The per-interface test files should then keep only their own concerns.

Today `ReadHardwareFile` has its behaviour pinned in three separate tests. The parallel one checks the defaults for ppdev and the two parport devices. It checks a direct-backend file that also carries an ignored `[serial]` line, and a file with three bad parallel values that should yield exactly three problems. Finally it checks `backend=simulated`. The serial test and the EIK120 test each write a file holding their own section plus `[parallel] backend=none`, and each checks one bad backend in isolation. Every test sees one section misbehaving at a time, never several.

What is missing is the combined case. If the reader handled one section's parse in a way that disturbed another's, for example by resetting state on a section header or by collapsing problems, the split tests could miss it. I want all three sections tested in one file. I also want the tests next to the reader's own tests, not scattered among the trace and port-I/O tests, where they obscure what those files are about.

So I fold everything into the parallel test file and rename the test to `DefaultsKeysAndBadValuesOfEverySection`. The absent-file case gains the serial defaults: Termios, plus ttyS0 through ttyS3 as a four-element array. It also gains the EIK120 defaults, Direct with an empty UIO device. The configured case mixes the cases: `[Serial]`, `Port2 = ...` with spaces, `Backend = Direct`, and `[EIK120]`. Those keep the case-insensitivity and spacing claims, and the base values stay one hex and one decimal. The empty `port3=` has to leave the default `/dev/ttyS2` in place, which is an edge case worth keeping. The `TermiosSerial::DevicePath` check comes along too, since it is the one place the parsed ports feed a consumer. It covers port 2 mapping to the USB device and port 5 giving an empty string.

The bad-value file carries the three parallel problems plus `backend=usb` and `backend=isa`, so five problems in total. I assert that count with ASSERT, because the loop after it reads the vector. The old tests only matched one problem by index. Here the order across sections is not something I want to pin. So for each of "laser", "0xZZ", "usb" and "EIK120" I count the problem lines containing it and expect exactly one. That shows each bad value is named in its own line, not merged or repeated. `data_base=0` gets no word check because it has no distinctive token. The count of five still covers it, and its default 0x278 is asserted. The EIK120 problem is matched on the section name, as the old test did, rather than on "isa".

The old separate tests also covered `backend=none` for parallel. I keep that by turning the simulated check into a small loop over pairs of text and expected `ParallelBackend`, covering "simulated" and "none". A failure then reports which text broke.

Supporting changes: the test file needs `<algorithm>`, `<array>` and the termios serial header. The serial test file loses its hardware-file test and the includes only that test used. The EIK120 backend test file loses its section test, its two now-unneeded includes, and the mention of the `[eik120]` section in its header comment. Nothing in the reader itself changes. This is purely a regrouping of the checks, with the combined-file and per-problem counting as the new coverage.